The error report screen tells players, in both German and English, that the report "contains no personal data". That is not true. The report carries the game's log with the user name, the computer name, player names and folder paths. It also carries crash details, a screenshot and recent network traffic. Players need an honest description of what they are sending before they click Next.

The German intro text under SID_ERRORREPORTINTRO3 says the report holds no personal data and then invites the player to click Weiter. The crash report actually sends several things: the log, which names the user, the computer, the players and the game's folders; the minidump with the crash details; a screenshot; and the network traffic capture. The fix is to rewrite the sentence so it lists those contents. I keep the closing instruction to click Weiter because the flow stays the same. The English row gets the same wording, and the German version follows its order: log with user name, computer name, player names and folders, then crash details, screenshot and recent network traffic. Any other language tables that carry this string probably need the same correction and still need a look.

The string is longer now, so the intro layout should be checked for wrapping or clipping. The crash report test reads this text through r.text(SID_ERRORREPORTINTRO3) only to locate the messages that follow it. It does not compare the text itself, so changing the wording should not break it.